The capture window is still an empty 471 x 172 box, so users cannot create an impulse response from their own gear. It should work end to end. The user plays a looping 1000 Hz test tone on the chosen output to set the level while the input meter shows the incoming signal. Then a 60-second sweep plays out while the input is recorded, and the recording is deconvolved into the IR file chosen at the start, for the IR block that asked for the capture.

Closing during a recording or extraction must not leave the IR block with a missing or wrong file.

Right now PellmixCapture is a plain juce::Component whose only job is to size itself to 471 x 172. It draws nothing, opens no audio, and has no buttons. Everything the IR block expects from a capture is missing: the level tone, the sweep, the recording, the deconvolution, and the close signal through PellmixConfig::captureState.

I make the window itself an AudioIODeviceCallback of the shared device manager, registered from construction to destruction. The alternative is to register only while a tone or sweep plays. That way the input meter would go dead between runs, and registering mid-session invites glitches. With the callback always present, the meter runs the whole time and a run only changes what the callback does.

The callback is marked PELLMIX_NONBLOCKING and passes the block to a PellmixCaptureRun object. It must not allocate, lock, do I/O or start a thread. The routing (captureAudioIn, captureAudioOut) and the expected block size come from the configuration's atomics on every block. Whether the configuration already exposes all three as atomics needs a look. The prepared buffers reach the run under the device manager's callback lock, held only for a swap. Every other value crosses between threads as an atomic. The deconvolution happens on a Calculs worker thread, and a message-thread timer polls its progress and status: every 50 ms, slowing to 200 ms once a recording has ended.

The test signals are the tone, the sweep and the inverse. I write them to the temporary folder and read them back, so that what plays is exactly what the file holds, and they play from memory. The recording is written as headerless floats, and a partial file must never be left behind. The run uses whatever rate the device runs at, and it exposes that rate through getRunRate.

The close needs the most care. If a close during a recording or while the worker is busy set captureState to 2 at once, the IR block could pick up a stale file, or a later session's file. So the close is held instead: the window hides, and the main content has to ask isCloseHeld(). The state becomes 2 only once the run has ended. Destruction mid-run waits up to workerStopWaitMs for a busy worker to reach a stopping point, then deletes the temporary files except "test.raw".

Other edge cases need handling too:
- The device may be unusable, and the user is told why.
- The block size may differ from the one expected, which opens a box, guarded so that only one is open at a time.
- Input clipping ends the recording early with a message.
- The output file name may need fixing up, or may ask before overwriting an existing file.
- Clicks on each button must do the right thing in each run state.

The tests should run the window on a dummy JACK device at 48000 Hz and 512 samples. With the tone playing, only the chosen output carries a signal, its peak is about 0.7071 at roughly 1000 upward crossings per second, and the meter reads "-3.01 dB". They should also pin down:
- the button texts in each state;
- the clipping message and the block-size box;
- the file-name handling;
- closing and destroying the window mid-run;
- which temporary files remain afterwards.

To keep a full run from taking a minute, I add setSweepSecondsForTests to shorten the sweep. I also expose the child controls, the worker and the run through getters so the tests can click and inspect them.